Starting Velix a second time runs a second program against the same settings file, with nothing to stop them from overwriting each other's state. A later start should instead hand its command-line files to the instance already running and then exit. It should do this before it needs a display of its own.

Today the storage decision is buried in enterStorage. It takes the executable's folder, returns early when that is empty, calls chooseStorage with the XDG config and data locations, and then acts on the result by pointing SettingsFile() at the XDG file and preparing folders. The single-instance check in run() needs the settings path that identifies "one program per settings file". It needs that path before enterStorage does any of its work, and it must not create folders or copy the dictionary just to find out whether another copy is running. Duplicating the chooseStorage call in run() would let the two drift apart. So I split out a side-effect-free storageLayout() that returns std::optional<StorageLayout>, nullopt when the executable's folder is unknown.

enterStorage becomes a caller of it and keeps its current behaviour: it returns success when there is no layout, and also in portable mode. This header gains the declaration and includes <optional>.

Tests should pin down that storageLayout() and enterStorage() agree on settingsPath, that the lookup touches no files, and what happens when the executable folder cannot be found. In that last case run() probably skips claiming the instance.